The portable POSIX build stops linking. The shared platform header now asks every system for the memory left under control-group limits, the address space in use, and a way to open and name files that have no name, and this fallback provides none of them. Non-Linux POSIX systems need honest "not available" answers so they keep building and working.

The portable fallback file today defines usable_cores (from sysconf) and the heap choice, among others. The header now declares memory_left_in_control_groups, address_space_in_use, open_unnamed_file and link_unnamed_file, and this file must define each one. Its answers follow the header's own conventions. The memory limit returns nullopt, since there are no control groups here. The address space returns 0, meaning "the system does not say". Both file calls set errno to EOPNOTSUPP and return -1, so the saving code drops back to a named temporary file. I need <cerrno> for errno.

I could try to estimate address space with something portable such as getrusage, but that reports peak resident size, not what is currently mapped. Returning 0 is more honest. The cost is that a later run's memory check cannot allow for heap that earlier runs left behind, and a comment should say so. A test should pin down three things on such a system: the save path falls back cleanly when open_unnamed fails, errno is EOPNOTSUPP, and the memory check treats the empty limit as "no limit".